The report preview header, and the code around it, doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, trailing comments are set off by two spaces, and neighbouring files put braces on their own lines. Reformat everything into one consistent house style so diffs stay clean and reviews stay about behaviour. Nothing should change except whitespace and layout.

The ReportPreview class declaration today puts public, public slots, protected and private at column zero. Its trailing comments, such as the 1-based note on currentPage, the page-text note on pageText and the clamping note on setPage, are preceded by two spaces. The companion sources show the same drift. Function bodies open their brace on a new line, one-line accessors like pageCount sit on a single line, and system headers such as cmath and gtest are sorted after the Qt ones. I want a single style applied mechanically across the tree rather than fixed by hand file by file. The formatter's rules then decide the layout: access specifiers indented by two, one space before trailing comments, attached braces, short functions expanded, long calls wrapped.

This change is purely cosmetic. No declaration, signature, default argument or comment wording changes, so the public interface of ReportPreview stays exactly as it is. The companion sources, tests and other headers change together so the codebase is uniform. No new test is needed. The existing preview and designer tests should simply build and pass unchanged, which shows that only layout moved.